The watermark dialog holds too much of its own machinery. The dialog declares its own item-row record type, and it has its own code that turns a row's layer box from the shown picture into the coded picture's pixels. It also reaches the preview player through the player bar's own accessors for frame size, pixel aspect, duration and frame notices, while the main window's preview is moving to a shared player holder. I want the item row and its stored-form conversion to sit with the editor view. I want the dialog to reach the player through the same shared holder the main window uses, with no change in behaviour.

At present TfrmWaterMark declares a nested TWmItemRec that holds the layer pointer, text, font, colours, image file, kind and start and end seconds. Its Record(i) rebuilds a TWmRec by hand. It divides the layer's left and width by aspect_, rounds, clamps width and height to at least 1, and fills the text or image fields. AddTextClick copies the font controls into item.Font field by field. Player facts such as FramePts, FramesShown, DurationUs, PixelAspect, frame size and the FrameArrived signal come straight off TWmPlayerBar.

I move the row type into the editor header as TWmItem. It needs a forward-declared TWmLayer and the string header there. It gets a Stored(pixelAspect) method that holds the same conversion code. The dialog keeps TWmItemRec as an alias so the other code that uses it still compiles, and Record becomes a one-line call. The conversion has to stay exact. Rounding with lround, the minimum of 1, PixelAspect set only on text items and opacity taken from the layer must all be the same as before.

For the player, the bar now exposes Host(), which returns a TPlayerHost. I send FramePts, FramesShown, Player and the FileOpened queries through it, and I connect RenderPicture to TPlayerHost::FrameArrived. PlayerBar() now returns the host pointer, so its callers, probably tests, need a look. The font-reading block becomes a private ReadFont helper, because other places likely read the same controls. A test should check that Stored gives the same coded box for a non-square pixel aspect. It should also check that the dialog still renders when a frame arrives and reads the right duration and frame size once a file opens.